When the class browser rebuilds its model in the background, it can compete with the window's thread for CPU and make the editor feel sluggish during large builds. We also cannot tell how long a build takes, because nothing is recorded. The background build work should run at lower priority than the UI thread wherever the platform can do that for one thread without slowing the whole program. Each build should report its elapsed time in milliseconds in the log, so slow builds can be spotted and tuned.

ClassBrowser::Run is the worker loop. It pulls jobs and calls RunBuild, and RunBuild calls BuildModel with events_ and &stop_ and then handles a Stopped status. Right now the worker runs at whatever priority it inherits, and RunBuild records nothing about its duration. My plan is to lower the priority once at the top of Run, since every job goes through that thread. In RunBuild I take a steady_clock timestamp before BuildModel and log the elapsed milliseconds right after it, using LogMessage with "milliseconds: %lld". The line comes before the Stopped check, so stopped builds get timed too.

For priority, only Linux lets one thread have its own nice value, via setpriority with PRIO_PROCESS and the gettid. On other platforms the same call would slow the whole process, window thread included, so there it stays a no-op. I read the current value with getpriority and add 5 rather than setting a fixed number, so the worker stays relative to whatever nice the process already has. The kernel clamps at 19, so a process that is already nearly at the bottom simply gets as low as it can.

The test opens a log file under the game folder, builds, waits, closes the log, and expects the text to begin with "milliseconds: ". On Linux it reads field 19 of each task's /proc stat, after the last ')' since the name can contain spaces or parentheses. It checks that some task is nicer than the test thread. That check is skipped when the test thread is already at 19, because nothing can be lower.